Every voxel part (House, Tunnel, PinHead) builds its cube material by hand. Each copies the same program setup, the "instanceData" binding of the voxel scape texture, and the diffuse, specular and bump maps, then attaches the cube model separately. The copies have already drifted apart. I want the voxel fields to give back one ready cube material that holds its cubes, with only the diffuse texture and mask chosen per part.

Today each part calls `createCubes` on its `VoxelScapeFields` and, in a separate step, fills a `MaterialBuilder` with `cubeProgram`, `voxelScape->texture()` as "instanceData" and the three cube maps. It then attaches the model by hand. House uses `insertChild`, PinHead and Tunnel use `addChild`, and Tunnel binds its maps through its own `addSet` helper. PinHead binds "cube2w-diff" and the others bind "cube2-diff", so the diffuse name has to be a parameter and the mask stays one too. I am putting a factory beside `createCubes` rather than a helper in each part, because the voxel fields already own the scape texture and the model. I also update the usage comment in the header.

The new function calls `createCubes` first. If that returns null, or if there is no `voxelScape`, it returns an empty ref, and callers treat that as failure just as they did with a null model. `createCubes` returns null for a null mesh or program, so `findSampler` is never reached through a null program. I bind each map only where the program has that sampler, so a cube program without "specular" or "bump" still works. Tunnel keeps its `overrideProgram` and `mask` afterwards. A test should check the null cases, and that the returned material owns the model and has "instanceData" bound.